Orientation detection on a grey page should give exactly the same evidence as the thresholded pipeline. That pipeline thresholds the page at 128, turns it, finds component boxes with sizes from 11×13 to 50×50, and runs the upside-down vote. The detector should reach this result without building a separate thresholded copy of the whole page, which costs memory and a full pass. The component count, the three votes and the resulting orientation must match for grey values on both sides of the threshold, whether the page is upright or turned.

The run finder decides ink against a fixed cutoff. It treats a byte as paper only when it is above 128. PaperBits does this eight bytes at a time: it sets bit 7 of a byte where the top bit is set and some lower bit is set, because adding 127 to the low seven bits carries into bit 7 only when they are not all zero. The scalar tails in FindInkRuns use the same test, row[x] > 128 and row[x] <= 128. That suits the page this code already scans. A grey page thresholded at 128, however, makes 127 ink and 128 paper, so the cutoff has to move down by one.

My plan is to let the detector work on the grey page directly, turned but never thresholded into a page of its own. For that, the ink boundary becomes a compile-time parameter, inkMax, restricted to 127 or 128. With 127, paper is just "top bit set", which is one AND with kHighBits and cheaper than the carry trick. With 128, the current arithmetic stays as it is. A runtime threshold parameter would be the obvious alternative, but it would cost a compare in the hot loop and lose the simple bit test, and only these two values matter. A static_assert keeps it that way. FindInkRuns takes the same template parameter in both its vector and scalar paths, so the tails can never disagree with the eight-byte steps.

Turning is the other piece. TurnByOrientation rotates in place by cloning the layout (transposed for quarters 1 and 3), rotating, then swapping. The detector has a const grey page and must not touch it, so I will pull the clone-and-rotate step into a small helper, TurnedCopy, that fills a fresh image. TurnByOrientation then calls that helper and keeps its swap, and the detector can use the helper on the grey input. Probably the callers of the run finder and the component-box builder also need to pass the right inkMax; I still need to check each of them so the existing bilevel path keeps 128.

The edge cases are the boundary values and the row tails. Grey 127 must count as ink and 128 as paper. A width that is not a multiple of eight sends the last columns through the scalar loops, and those must agree with the vector path. Rotation by one quarter swaps width and height, so the turned grey page must match what turning the thresholded page gives.

The test should build a grey page from the feyn.tif scan. It crops a 901 by 703 window; the odd width exercises the tails. A fixed-seed generator then maps ink pixels to values below 128 and paper pixels to 128 and above, putting about a quarter of them exactly at 127 or 128. For directions 0 and 1, the reference thresholds the page with ImgThreshold at 128, applies TurnByOrientation, runs FindComponentBoxes with minimum sizes 11 and 13 and maximum 50, and then votes with the embedded model. The detector's evidence must equal it in component count, in each of the three votes, and in orientation. The test also asserts more than 50 boxes, so that a match cannot come from too few components.